The grid verdict judges too loosely. For money, it compares the top of the table with the best of many fair grids. A row with a wide progression can then top the table by variance alone, and the wording hides which row is meant. For hit rates, it counts the tries only by Holm's adjustment, which ignores how alike the rows are. I want each row's final bankroll judged against fair sessions played with that row's own settings, corrected for the number of rows. I want hit rates judged by a step-down over fair grids, with Holm kept beside it. The report should also show how often the chosen advice overfits, and how it does on spins held back with `--holdout`.

Today `grid_verdict` writes two kinds of line. The first is the hit-rate line. It says whether the best hit rate still beats chance once all the grid's tries are counted, and it rests only on `grid.holm_p`. The second is the money line. It uses `GridChance`: the best final bankroll of the table is set against the best of each fair grid. Its wording reads "The best of 150 on 100 fair sessions does at least this well in 71 % of cases (median best 5,696)". Pooling the whole table like that lets the row with the widest swings crown itself. A big progression reaches high finals on fair spins anyway, so the top of the table tells me more about variance than about the advice.

For money I will judge each row against its own fair sessions. Each row gets a per-row share of fair endings at or above its final, and the summary keeps the best such row: `best_row`, its name, its final, `best_row_as_good`, and `best_row_adjusted` once all rows are counted. The sentence names the row and gives both figures. With a large adjusted p, it says no row made more money than luck makes with its own settings. With a small one, it still refers the reader to the hit-rate verdict, because money alone is no verdict on advice, and the word "edge" must never appear. The existing guard stays in force: below `kFewestGridChanceSessions` fair sessions, the line says that fewer than 20 give no verdict. When chance is skipped, the summary carries the skip sentence, and a test that resets `chance` must also reset `best_row`.

For hit rates, Holm treats the rows as if they were unrelated, so it is too conservative. A step-down min-p over fair grids keeps the dependence between rows. When `minp_p` is present, the counted text becomes "step-down min-p over N fair grids p; Holm p", and `beats_chance()` goes by min-p alone. Holm must not decide on its own once the step-down was played. The test pins this down: Holm 0.01 with min-p 0.06 does not beat chance. When min-p is skipped, its reason follows the first line. `run_verdict` needs the same treatment, using `adjusted_p` where it exists and labelling it "min-p" instead of "Holm".

I also want two checks out of sample. A probability of backtest overfitting, from `Overfitting`, becomes a sentence about how often the best advice fell to the bottom half on the other half of the splits. A holdout comes from the user's `--holdout` share, which must be a plain decimal strictly between 0 and 1. The grid chooses on the first spins and reports the chosen row's hit rate on the rest, with its chance rate, ending in whether the choice held up. `RunPlan` probably gains a member for that share, so every aggregate construction of it, including the one in the prediction-coverage test, needs one more empty brace.

Other parts follow from this. The JSON line gains `minp_p`, `minp_grids`, `best_row_as_good`, `best_row_adjusted`, `pbo` and the holdout fields, with null where a figure is absent, save `minp_grids`, which is 0, and the holdout fields, which appear only when there is a holdout. The table's ranking moves into a shared `ranked_rows`, so the verdict and the table probably agree on which rows come first.

The tests should pin down several things. The exact money sentence with a named row, 3.0 %, 8,469 and p = 0.41. The "p = 0.02." wording, which still refers back to the hit-rate verdict. The under-20 message. The skip sentence. The exact min-p/Holm first line, including the grouped "1,000". The flip of `beats_chance` at min-p 0.03, and the sentence that goes with it. The overfitting sentence at 42 %. The holdout line's opening, with the spin counts 1,990 and 1,991 and the chance rate of 64.9 %, and its "did not hold up" ending.